The rebuild-by-scanning benchmark always builds its temporary asset tree with the full fixed record count. That is too large when I want to trace and count the system calls a rebuild makes, because the trace becomes unwieldy. I want to be able to ask for a smaller tree through an environment variable. Without that variable, or with a nonsense value, the benchmark should behave exactly as it does now.

Today the Tree fixture loops from zero to kRecords, creating one asset per iteration. BM_RebuildToFirstReadGuard then checks that the rebuilt database found exactly kRecords records and reports an error otherwise. The size is a compile-time constant, so running under a syscall tracer means tracing the full tree every time. I'll read ASSETDB_BENCH_ASSETS once, cache it in a function-local static, and use it in both places. Changing kRecords itself is not an option because the other benchmarks in the file probably share it. The generation loop and the "not every asset was found" check must agree, or a smaller tree would look like a failure.

For parsing I'll use getenv and atoi. An unset variable, a non-numeric value, zero or a negative number all fall back to kRecords. I'll also accept only values strictly below kRecords, so nobody can ask for a larger tree than the benchmark is designed around. The rng sequence stays the same for the first n assets, so a smaller tree is a prefix of the full one. To check the change, run once without the variable and confirm the records counter still equals kRecords. Then run with a small value and confirm the counter matches that value and the benchmark reports no skip error.